The sampler's point rate of 44100 points per second is written out as a bare number in many places: the loop shaping and analysis period here, bank sample frequency, synthesis step, scratch sizing and the tuning defaults. The rate should be defined once and shared, so these uses cannot drift apart. All output must stay exactly as it is now.

Right now shape_of_loop computes the loop rate from the literal 44100.0, and analysis_period returns 44100 / made.freq when the rebuilt geometry matches the stored cycle. This file also keeps its own full_scale of 32767. I'm moving both to one shared units header that the bank record, loop tuning, synthesis and the run driver all include. The local full_scale goes away, and its uses here should then probably resolve to the shared definition. I still need to confirm that the header really defines it with the same value.

The shared rate is probably an integer, since it initialises the uint32_t rate fields. So in shape_of_loop I cast it to double before multiplying by 64 and loop.length. The old 44100.0 kept that product in floating point, and an integer product could overflow. analysis_period divides by a double frequency, so it needs no cast. A test should pin loop.cycles, loop.length, loop.rate and analysis_period for a few bank samples, and check that they match the values from before.